The hand-written cue test for card playback goes straight from installing a cue on the card to sending the cell press and checking the output. When it fails, nothing tells us whether the card was laid out wrongly or playback misbehaved. Before playing, the test should confirm that the board reads the card as formatted, that cue 1's directory entry points at the first frame, and that following the frame links finds three frames ending at the last one. Separately, the test file and the board, card and feed sources should use attached opening braces throughout.

The test ACueWrittenByHandPlaysFrameByFrameWithItsStatusBytes builds a CueBlockWriter for block 5. It adds three frames, relinks first to second and second to third, and calls Install with cue 1 and the first frame's address. Install writes the block into the card and sets the directory entry in the system block. The test then sends cell 1 and checks the start status bytes and the capture timings. Everything between writing and playing is assumed. If the directory value is wrong, or a Relink leaves a frame pointing somewhere unexpected, the failure shows up as wrong status bytes or capture times. That does not point at the real cause.

I want the test to check the card the way the board reads it before it presses the cell. I'll ask the board for its view of the system area. The format word should be 107. Entry 0 of the directory should be present and carry `first` as its first frame address. Cue 1 maps to index 0, probably because the directory is zero-based; I should confirm that against how SetDirectoryEntry indexes cues. Then I'll walk cue 1 through the board. The walk should end with CueWalk::End::LastFrame and hold exactly three frames. That pins down that the two Relink calls chain the frames and that the third frame ends the chain instead of looping or breaking.

I could instead call ReadCardFrame or WalkCueChain directly on the FlashCard inside WithCard. Going through the board is better because it exercises how the board itself resolves the directory value. The directory value can be a block number or an address, and DirectoryValueToAddress decides which. The board already brings itself up to the present before any look, so these reads won't be stale. I still need to check that SystemArea and WalkCue exist on SimulatedBoard with the member names I'm using (formatWord, directory, present, firstFrameAddress, end, frames), and add them if they don't.

A few edge cases. The value here is a full address, not a block number, so this covers only the address branch. TheDirectoryMayNameABlockAndFramesMayBeCompressed already exercises the block form through playback. I'll use EXPECT rather than ASSERT so one bad field doesn't hide the others. The playback checks afterwards stay as they are. I'm not adding checks to the looping-cue helper, because a looping walk would end differently and that belongs in its own test.

The other part of this work is style. Function and test bodies across this test file, the simulated board source, the card layout source and the direct feed test open their braces on the next line. The agreed form is an attached brace. I'll change each definition, including the TEST_F bodies, the fixture helpers Formatted, Install and LoopingCue, and the board's constructor and lock helpers, without touching their bodies. Reformatting will also reflow some long lines. The point decode in ReadCardFrame and the PointRecord initializer in the direct feed test come out with different wrapping but the same expressions. I have to make sure nothing else moves.

As for what the test should pin down: the system area reads as formatted with word 107. Cue 1's entry is present and names the first frame. Walking that cue yields three frames and ends at the last frame. These checks run before any command is sent, so a layout fault fails there and not in the timing checks further down.